Keyword search ignores presentations. Slide decks have a content kind, and users can tick them in the search options, but their text is never tested, so a matching deck never turns up. The whole-word search also misses documents: when the database engine searches the texts itself, it only looks at a keyword's first occurrence, so a text where only a later occurrence is a whole word counts as a miss. Finally, when a user cancels a search while texts are still being made, the results look complete. The caller should be told how many documents were actually searched by content.

In this file, TestedKind turns the search options and a document's content kind into the kind that gets tested. ContentKinds lists the kinds whose text has to be made. LinearVerdict and SearchDocuments then give each kind a verdict. Word, sheet, PDF and image are handled, but presentation is not. With the option set, such a document falls through to whatever verdict an untested kind gets, so its text is never searched. Elsewhere, ExtractedContentKinds now includes Presentation, so the background indexer will make slide text. Search has to use that text. I'll add the kind to TestedKind and ContentKinds, and test it exactly as word-processor text is tested: in LinearVerdict it shares the Word/Image branch, and in SearchDocuments it gets its own text_hits set checked against kTextOk, the same as words and pictures.

The whole-word bug is in the text helper's WholeWord. When EngineFindsInTexts is false, it reads every text and calls MatchWholeWord, which finds a whole word anywhere in the text. When the engine can search, the result comes only from TextsHoldingWord. That helper decides using the first occurrence and the delimiters around it. So "cat" in "concatenate … cat" is a miss, because the first hit is inside a word. I could try to make the SQL scan every occurrence, but that is awkward in the engine and depends on the database. The simpler fix is to keep the engine's answer, which is cheap and correct for every text it reports, and then pass the ids it did not report through the same Check path with MatchWholeWord. The two sets are joined. The lambda is pulled out so both paths share it. The cost is that texts without a whole-word first occurrence get read locally. Those should mostly be texts that contain the key at least somewhere. That probably depends on the caller narrowing ids to texts that contain the key first, which still needs a look. The comment on WholeWord should say "an occurrence" and no longer say "its first occurrence".

For coverage, RunSearch takes a new optional out-parameter. It always resets it. The run counts as stopped only when there was work in the run and cancelled() reports true once extraction and recognition are over. When stopped, I count the work that is still pending with TextWorkForSearch. I count the documents in the folder filter with LoadTextEntries. Searched is the total minus what is left, clamped at zero, and complete means nothing is left. The hits are computed before this, so the search result itself is unchanged. The caller just learns that the documents still waiting for text were matched by name and notes only. A run that is not cancelled leaves the coverage default-initialised. The header declaration and the callers need the new parameter, and the UI has to decide how to show a partial result.

Edge cases: a presentation whose extraction failed gets NoHit, as a Word document does. The Package size limit in PendingTextWork means a large packaged file never becomes pending, so it does not count as "left" even though it has no text. The coverage numbers should allow for that. If cancelled stays false, stopped is false even if recognition was skipped for other reasons.

Tests should cover these. A presentation with matching text is found when the presentations option is set and not found when it is off. A text whose first occurrence of the key sits inside a word but whose later occurrence stands alone is a whole-word hit on the engine path. A cancelled search with pending work reports a total, a searched count below it, and complete as false, while a search that is not cancelled leaves the coverage empty.

I also need to check the interactive search's own extraction. That presumably goes through TextWorkForSearch and ContentKinds, so presentations will be extracted there once ContentKinds includes them.